The per-byte echo of the two nibbles sent for each file byte goes straight to standard output on its own. With the new progress display and upload options, every echo line should go through one common output path. The text printed for each byte must stay exactly as it is.

Right now send_nibble_pair writes both nibbles to the port, then calls printf with "%02x %02x\n" and fflushes stdout so the echo keeps pace with the wire even when stdout is a pipe or a log. The acknowledgement loop in the main program is moving to echo_line from cli/echo.h, probably so that echo output and the progress line share one writer. If this file keeps using printf directly, its output could interleave with the progress drawing or skip whatever echo_line decides. So it should call echo_line too, and the flushing becomes echo_line's job, which I should confirm in that helper.

I could snprintf into a buffer, as the acknowledgement code does. Here, though, split_byte masks both halves with 0x0F, so each value is below 16. A 16-entry hex table with a leading '0' gives the same two lowercase digits with no formatting call and no length to check. The line is a six-character array without a terminator, passed with sizeof. A test should check that 0x00, 0xff and 0xa5 echo exactly "00 00\n", "0f 0f\n" and "0a 05\n", and that nothing is echoed when either port_write_byte fails.